The list of derivative markers recognised in a postfix formula is copied into two places, one in the document rendering code and one in plot handling. The two copies can drift apart and give inconsistent results. Keep one shared definition that both places use.

Right now this file defines kDerivativeTokens, six entries such as ",dd(1;2)" and ",dp(1;3)", along with a local HasDerivativeToken that checks whether the postfix string contains any of them. The plot code holds its own kPlotDerivativeTokens with the same six entries. DropDerivativeRequest loops over that copy against Document.PostfixFormula and calls Differentiate on the first hit. Both copies match today, but if a new derivative form goes into one list and not the other, rendering and plotting would disagree about whether a formula has a derivative.

Both callers should use one HasDerivativeToken kept in the shared lexicon header, engine/state/lexicon.h. The tokenizer also now includes the lexicon from that location instead of engine/document/lexicon.h, and it now keeps its operator priorities in a member (priorities_) instead of the IncomingPriority and StackPriority globals. I'll delete the local table and function here, include the header, and have the plot code call the same helper. Its early return only stopped after the first match, so a single boolean check behaves the same. I still need to check that the header declares the helper with a matching signature. A test should confirm that each of the six tokens triggers differentiation in plotting, and that a postfix string without any of them does not.